Several call sites, including note edits, recording and track step naming, each hand-copy the same guard before naming an undo step. That guard checks that registration is on and a group is open, because otherwise the newest step belongs to another edit and must keep its name. The copies can drift apart. This check should live in the undo manager itself. Separately, the note-edit file keeps its own copy of the lowest lane zoom, which can fall out of step with the timeline controller's.

Today nameNoteEdit in this file checks isUndoRegistrationEnabled and groupingLevel() > 0 before calling setActionName. nameUnnamedStep, the Record naming in saveTakes, and NamedStep's destructor repeat some or all of that check. NamedStep checks only the grouping level and does not check registration, so the copies already differ. I'll add nameOpenStep to UndoManager. It tests registration and an open group (m_openGroups non-empty) itself and then defers to setActionName. Every caller then just has to check that it has a manager. nameUnnamedStep still checks for an empty undoActionName first, because that rule belongs to it alone. A unit test should show that naming with no group open, or inside a group with registration disabled, leaves the previous step's name ("Turn") alone. It should also show that naming inside a live group does take effect.

While I'm here, the file-local kMinimumTrackScale goes away. KRTimelineEditorController now exposes kMinimumTrackScale and the time-scale bounds as public constants, and navigation already uses them. Any remaining uses of the local constant in this file probably need to switch to the controller's, and that still needs a look.